The live spool link is noisy and lenient in the wrong places. When the relay is down, the owner gets the same "cannot reach relay" notice at every retry, which floods logs. A relay address that is not an IPv4 address is also accepted, and the link then fails only in the background. The link should report a persistent problem once, and it should reject an unusable address when it is constructed.

Today `notice` in `LiveSpoolLink::Impl` passes every message straight to `options.onNotice`. The run loop retries while the relay is unreachable, so the same text comes out once per attempt. I plan to keep the last text sent in a field that only the link thread touches, and drop a notice when it matches that text. I clear the field once registration succeeds, so that after the link drops, a new outage is reported again. Rate-limiting by time is the alternative, but it would still repeat itself and would hide messages that really are different. The constructor already rejects bad names through `relay::validName` with `std::invalid_argument`. Checking the address with `net::isIPv4Address` next to that check keeps all argument errors together. Hostnames are refused outright instead of being resolved.

For tests, the wait-for-relay test should require exactly one notice, not just a non-empty list, however many retries happen before the late relay starts. The name-rejection test becomes a general argument test that also expects a hostname such as "relay.example" to throw.